The margin report test for tst_RapMarginesy sets the current printer and stores margins, and today those go into the shared settings used by other runs and by the application. Each run should use settings of its own, so the results are repeatable and nothing outside the run gets written to.

Right now initTestCase only calls DrukarkaBiezacaUstaw with "Testowa". Whatever that call, and the stored left margins the slots set up later, write ends up in whatever settings the SettingsStore singleton points at by default. That is probably the user's real settings database. So a run leaves a test printer and test margins behind. A later run, or another test, can also start from values it did not set, which makes the portrait and landscape margin checks depend on history.

I'll give the test class a QTemporaryDir member. In initTestCase, before anything writes a setting, I'll point SettingsStore::instance().setPath at a settings.db file inside that directory. The call has to come first, because DrukarkaBiezacaUstaw writes a setting. The directory lives as long as the test object and is deleted with it. I'm assuming setPath can be called before the store is first used and does not reopen anything already open; that still needs a check. A test should confirm that the margin checks pass against the fresh, empty database.